Start-up feels slow. Games are registered one after another on the program's thread, and only after the progress window has been opened, which mostly waits on the display. This work could overlap instead. Start-up should be shorter, the progress bar should still end in the same place, and a registration error should still stop start-up with its own error.

Today tavro_init sets the language, loads the interface images, creates the progress window and calls update(1). Only then does it install the game database callback and call registrar(*app.gdb, o.french_only). The callback moves the bar once every ten registrations. The window set-up is mostly spent waiting on the display, so I can run the registrar with std::async (launch::async) before the images load and call get() just before the callback is installed. Nothing reads the game database or changes the environment in between. Game names are translated as they register, but the language is already set by that point. get() also rethrows any registration error on the program's thread, at the same spot the direct call would have thrown. The future's destructor waits on every early exit, including a throw from loadImages.

While the thread runs the callback is not installed yet, so the registration never moves the bar and the progress object is never touched from two threads. After get() I make up the ticks in one step with update((registrations() + 9) / 10). That needs a new GameManager::registrations() accessor returning the count, with refused registrations not counted. A test should use a registrar that throws and records its thread id. It should check that runProgram throws that same GameInfoException and that the recorded id differs from the program's thread.